Only the exported fn_BlobSubField entry point reads the blob and cuts the field answer to its byte cap. Any other caller that asks for a sub-field of a blob has to repeat the read and the cut, and can easily forget the cap. The read and the cut should come with the sub-field lookup itself, so every caller gets the same capped answer.

Today fn_BlobSubField, inside GuardText, reads the blob through ReadBlobText(BlobSourceOf(blob)). It passes text.text() to BlobSubField and then resizes the result to kSubFieldCap. The header even says "the caller cuts it", so the cap is a duty each caller must remember. I'll rename the pure text parser to SubFieldAnswer, which may still go over kSubFieldCap. BlobSubField then takes a const BlobSource&, reads the text, calls SubFieldAnswer and applies the cap, and fn_BlobSubField shrinks to a single call. The header now needs frame/blob_io.h for BlobSource. I still have to check every caller of the old text-taking BlobSubField and point it at SubFieldAnswer.

Tests should pin down two things. An answer longer than kSubFieldCap (255) comes back cut to exactly 255 bytes, and a shorter one comes back whole. A text that does not begin with "FELDER=" still gives the empty answer through both functions. The blob_lines search also moves from a boyer_moore Finder to a memmem-based Find. That needs a check on every build target for availability of memmem from string.h.